A person who is standing still is never drawn where a script places it. After SETPOSITION, or after a script gives the person a fixed frame, nothing redraws the sprite, so the person stays invisible or stays at its old spot until it walks. A standing person should be drawn at its new place or frame once. A person the script has hidden should stay hidden until it walks again.

Right now PersonWalkPass skips a person unless it is due to walk (walking, insertion countdown at or below zero, no insertion running) or has personForcedRedraw set. A script that only writes personX/personY or sets a fixed frame on a standing person sets neither, so the sprite never moves. One option is to make every script command that touches position or frame raise personForcedRedraw. That would spread the rule across many call sites. I prefer to detect the change in the pass itself. I keep per-person records of the last drawn x, y and fixed frame (-1 when no fixed frame) plus an ever-drawn flag. At the top of each iteration I compare them with the current values, skipping walking persons and persons with a running insertion, and force a redraw on a mismatch. After the draw I record the current values.

There is one edge case. If the sprite was drawn before but is now missing or not visible, the script hid it, so a new position must not show it again. The records must be cleared in ResetPassesForScene. The test should pin down three things: the first draw lands at the offset position (200,300 gives 190,280), a later move follows, and a hidden sprite stays hidden.